Subfield text in the 8-bit character sets can now hold hexadecimal character references such as "&#x2013;", and the normalizer reads each one as the character it names. That character may normalize to nothing. The quick test that decides whether a subfield's normalized text is surely not empty still treats the "x" and the hex digits of a reference as visible letters. It can therefore report "surely not empty" when the key is in fact empty. A reference should count as unsure, never as proof of content.

In `sfdNormSurelyNotEmpty`, when no ASCII form table is used, `walkShows` steps through the text byte by byte. It skips a delimiter together with its code and stops at the first escape. It returns true as soon as `shows` accepts a byte, and every ASCII letter and digit counts. The normalizer now replaces a reference with its character's form while G0 holds ASCII. A subfield starts in ASCII, and this walk ends at the first escape, so every reference the walk meets is one the normalizer will translate. A reference to a character whose comparison form is not ASCII becomes nothing. Yet the "x" and the digits inside it currently make the subfield look non-empty.

My fix is to use `hexReferenceAt` (with the uppercase X accepted) wherever an '&' turns up in the walk, and to step over the whole reference without counting it. The walk treats the reference as unsure. I don't try to resolve its code point and ask whether its form shows. That would mean copying the substitute-and-decompose logic of `appendReferenceForm` into a check that only has to be conservative. So even "&#x41;" gets no credit.

The nonfiling branch has a second problem. It cuts a fixed number of characters off the front of the text, and that cut could land inside a reference. When there is no form table and the text contains "&#", I return false there, which is the unsure answer. The form-table path keeps using `any_of` as before; I'm not changing it here.

Tests should cover these cases:
- A subfield holding only "&#x2013;" is not reported as surely non-empty.
- A reference followed by a letter is reported as non-empty.
- A 245 $a with a reference returns false through the nonfiling branch.
- A reference split by a delimiter is not mistaken for one.